When files are extracted from an archive, native programs among the members lose their ability to run. This covers ELF binaries and "#!" scripts. The archive format stores no permissions, so an installed program can't be launched until someone chmods it by hand. Extracted programs should come out executable, and plain data files should stay non-executable.

The extractor writes each member to a temp file, sets its date and moves it into place. The mode is whatever the temp file was created with, so an ELF or shebang member ends up without an exec bit. The launcher's Classify already sniffs the first four bytes for "\x7fELF" or "#!". It then refuses with ERROR_ACCESS_DENIED when access(X_OK) fails, so such a member can never be run. I'll pull that magic check into a shared IsHostProgramMagic in the executable module so the launcher and the extractor agree on what a program is. Next to MarkExecutable I'll add MarkExecutableIfProgram, which reads the head of the file and calls MarkExecutable only on a match. Non-programs return true untouched. The ELF check becomes count >= 4 rather than n == 4, which is the same thing for a four-byte buffer. Short reads simply don't match the ELF check, and empty files match neither. A read error gives a negative count and is treated as "not a program".

The extractor calls this after setting the date and before the replace-move. A failure raises kCannotCreate for the target. The test should extract an ELF header, a "#!" script and a text file starting with "ELF". It then checks that only the first two get owner_exec.